When I type an invalid launch angle and then open the File or Studies menu, the rejection message appears. Once the menu closes, the launch angle box does not get the focus back, and its restored text is not selected, so I cannot simply retype. Without a menu the box does get the focus back. I want menu opening to behave the same way.

Today MoveFocusToPicture1 runs on aboutToShow of mnuFile and mnuStudies. It takes the focus from the box being edited so that the box's validator runs. If the entry is rejected, the message comes up while the menu is opening. The box may then hold the focus for a moment. Once the popup closes, though, the window can be left without activation, and the box ends up without focus or selection. My fix is to have MoveFocusToPicture1 report which box was rejected and still holds the focus. I keep that box until aboutToHide. Then, on a zero-delay timer after the popup has fully gone, I restore the focus and select all of the box's text.

I guard the box with a QPointer and skip the restore if the box is disabled or hidden, or if exit was requested. If the chosen command opened a modal dialog or a popup, I do not call activateWindow, so that window keeps the activation. The header needs the new member and the new declaration. The existing test should then check, for the popup-invalid case, that the focus returns to txtLaunchAngle and that "9.5" is selected. It has to wait for this with QTRY_COMPARE, because the restore is deferred.